In the human-readable preview and apply report, free rows are skipped silently. Some free rows still stand for a real file, for example when a step empties the file's name or the name starts with a control byte. Nothing will rename that file, but the report never mentions it. A user reading "1 of 2 names change" can easily think every file passed in was covered. Each such file should appear in the report, marked as left as it is, and the closing count should say how many were left alone. Both the preview and the apply outcome need this.

Right now WritePreview and WriteApplyOutcome both loop over rows from 1 to RowCount. Each loop uses `continue` to skip any row where InUse is false, so the human report has lines only for in-use rows. The final line counts only those rows: "N of M names change", or "N of M renamed, K failed (X)". The -z path already writes an empty field for every free row, so machine output keeps one slot per row. The human path does not. The trouble is that some free rows still carry a disk name, meaning a real file the user passed in. When a step such as --delete-digits turns "2023" into an empty string, the row becomes free, no step or apply touches it, and the report says nothing.

I will write a small predicate that marks a row as free but holding a file: not InUse, and with a non-empty DiskNameColumn cell. Empty free rows stay hidden, since they stand for no file. In both loops I test this before the existing `continue`. A matching row gets a line in the form "- <disk name> (free row: left as it is)" and a counter goes up. The rows stay in list order, so a free row prints where it sits among the others. I considered counting free rows in with inUse, but that would change what "of M" means and blur the renamed counts. A separate clause after the count is clearer. The clause is "; 1 free row left as it is", or the plural form for more than one. It is left off entirely at zero, so today's output stays byte-for-byte the same when no such rows exist. To make that work, the newline moves out of both count lines into the shared helper that writes the clause. One helper serves both reports, so they cannot drift apart.

The disk name is printed raw. A name that begins with a control byte such as a tab therefore appears as it is. That matches how old names are already written, though it can look odd on a terminal. The apply report uses the current DiskNameColumn. For a free row that should still be the original name, because apply leaves it alone.

The comments on ReportFormat::Human and WritePreview need updating, and so does the help text example, which now says free rows are left out. The CLI test should pin two cases. One is a tab-led free row at the end of the arguments. The other is a name emptied by --delete-digits, checking that it appears first as "- 2023 ..." and that the count line ends with "; 1 free row left as it is".